The address-book helpers in the books header (AddressTable, MailLink, WebLink, FollowLink) start with a capital letter, unlike the lower camelCase names used elsewhere for free functions. Rename them to lower camelCase so the naming is consistent and readers do not mistake them for types or form handlers.

The books header declares AddressTable, MailLink, WebLink and FollowLink in upper camel case. Neighbouring helpers are moving to lower camel case: masterdata's habitatTable and memoLinesText, books' phoneWithAreaCode, and the filter helpers filterFieldPart and standardFilterRow. The capitalised forms look like type names or the TForm event handlers such as DBEdit9DblClick. I'm renaming them to addressTable, mailLink, webLink and followLink. I'm not adding forwarding aliases under the old names, because those would keep the inconsistency alive. Behaviour does not change: the table lambda, the data source, the empty-table message and the link validation all stay as they are.

Every caller has to change with the header: the definitions in the books source, and Form125, Form126, Form127, Form129, Form130 and Form135, which call addressTable(). Form129's double-click handlers also call followLink with mailLink and webLink. Form135 reads .table and .emptyMessage from the renamed function. The compiler will catch any caller I miss. Existing tests of the link checks, such as refusing "?" in mail addresses or non-http schemes, probably need only the new names.